The label-rewrite code on close has its own loop for writing a whole range with pwrite, and it copies ranges one pread at a time. The live EDF file code already has to read and write whole ranges, so the same work is written twice. The Journal class also spells out a move constructor and move assignment member by member, which is easy to get wrong when a field is added. The crash tests repeat the same fork, kill-at-step and wait code. I want one shared way to read and write whole ranges, no hand-written moves, and less repeated test code. Copy errors should still report a sensible error code.

Today `copyRange` calls `::pread` for up to `kPiece` bytes and retries on EINTR. It hands what it got to a local `pwriteWhole`, which loops over `::pwrite` until the piece is written. On failure it stores EIO when the read returned 0 and `errno` otherwise. The loop is sound, but it duplicates work the live-file code does. I will put two static helpers on `EdfLiveFile`, `readWhole` and `writeWhole`, over the preadWhole/pwriteWhole it already has. `copyRange` then asks for exactly `std::min(size - done, kPiece)` bytes and advances by that amount. The subtle case is a range that ends early. `readWhole` returns false without any syscall error, so `errno` may hold something stale. Clearing `errno` before each piece, and falling back to EIO when it is still zero, keeps the old "file ended gives EIO" result. A real read or write failure still reports its own errno. The piece buffer keeps its size.

For `Journal`, the hand-written move copies every field and uses `std::exchange` to leave the source path empty, because an empty path means "no journal". I will default both move operations in the header. Each member is then moved, and a moved-from QString should end up empty. I will write that expectation down as a comment, since other code probably tests the path to decide whether a journal exists.

In the tests, two slots fork, set the journal folder, install a step hook that SIGKILLs the child, and wait. I will pull that into a `killedAtStep` helper that returns whether the child died of SIGKILL. The second test currently checks only `WIFSIGNALED`, so it gets the stricter check. The existing kill-at-each-step and changed-log cases should still pass with the new copy path. A copy that hits the end of the source should fail with EIO.